Test suites that use the renderer each reset global state by hand. Many tests and fixtures call test::ResetGlobal(g_Renderer), and some also reset g_Debug, g_Settings or g_FrameFacts, in their own SetUp and TearDown, and each fixture does it a little differently. Global state should instead be reset in one consistent place for every test. Individual tests should stop repeating this, so no test can quietly miss a reset and leak state into the next one.

In this skin mesh test file, three tests call test::ResetGlobal(g_Renderer) just before g_Renderer.InitTextures(). They are the palette/draw test, the texture variants test and the 31-texture substitution table test. Other fixtures do the same in SetUp and again in TearDown, and some clear g_FrameFacts in a TearDown. The resets are scattered and not uniform, so it is easy to forget one.

I'm moving the reset into the shared fixture base, DeviceTest and the related base classes. Fixtures that need a wider set of globals override a ResetGlobals hook, for example with ResetAppGlobals or ResetGameGlobals. Once the base resets the renderer before each test, these three calls are redundant, so I drop them. InitTextures stays, because it still has to run after the test writes its texture files and substitution script. An alternative would be a helper that each test calls itself, but that keeps the per-test duplication the change is meant to remove. I still need to check that the ESkinMeshTest fixture derives from a base that resets g_Renderer before the body runs. If it doesn't, these tests would see textures left over from earlier tests. The texture variants and substitution tests would show this, since they count loaded textures and variants.